Several script-function files each define their own small "do nothing" Lua handlers, such as one that returns the arguments unchanged. These copies drift apart and clash by name. The thread script functions should use the one shared definition, and ThreadSleepAll and ThreadWakeAll should behave exactly as they do now.

Right now the thread script functions file has a local KeepArguments in its anonymous namespace. It returns lua_gettop(L), so whatever the caller passed comes back as the results. Both ThreadSleepAll and ThreadWakeAll are registered against it. The debug script functions file has an identical KeepArguments, and other files have their own NoResult and Nil. There is a shared header, script/ScriptArgs.h, whose scriptargs namespace already provides Ignore and Kept. Kept is the same one-liner as KeepArguments.

I'll include that header, replace the local definition with a using-declaration for scriptargs::Kept, and point both registrations at Kept. I'm choosing a using-declaration over qualifying each registration so the table stays short and reads the same as the other files. Behaviour is unchanged. A test should still confirm that calling ThreadSleepAll or ThreadWakeAll with several arguments, or with none, gives back exactly those values in order.